The program that users actually get must never act on commands written to its standard input. The test-hook behaviour is meant only for the test build. Today nothing checks that the shipped kelvox binary ignores a command stream even when started with --test-hook. If it did answer, anyone feeding its input could drive the UI, for example by triggering exit. A regression guard is wanted.

The existing case-safety tests drive a hooked program. theTestHookAnswersAfterAFailedCommand expects it to reply and then finish with code 0. Nothing runs the real shipped kelvox from KELVOX_PROGRAM_DIR to show that the hook is absent there. I want a test that starts that binary the way a test would: with --test-hook, HOME pointed at a fresh QTemporaryDir so no real settings or leftovers are touched, and QT_QPA_PLATFORM set to offscreen so it can run without a display. It then writes "ping" and "trigger mnuExit" to the program. That means I need QProcess here, and the build probably has to define KELVOX_PROGRAM_DIR for this test target, which I still need to check.

Proving that a process does not react means waiting. I give it a fixed 3000 ms, long enough for a hooked build to reply and for the window to come up, then assert two things. The process is still Running, so the exit trigger was ignored. Standard output contains no PONG. I check both because a build could skip the reply and still obey the exit, or the other way round. A fixed wait is crude, but nothing else lets me observe an absence. Afterwards I kill the process and wait up to 5000 ms for it to finish, so no stray instance outlives the test.